Evaluating a 2F1 family through the connection to 1 − z is slow when there are many points. For every point and every m, both series near one rebuild their term ratios from scratch, paying several multiprecision multiplications and a division per term. Yet those coefficients depend only on the parameters and m, not on the point. Comparing forward and backward values also costs a full-precision division per m. I want the connection path to cost about one product and one sum per term at each point, without losing accuracy or the rounding estimates.

Today `connected_value` calls `near_one_series` twice for each m: once for the regular part with (a+m, b+m, m+1−s) and once for the singular part with (c−a, c−b, s+1−m). Inside, each term is formed as (a+k)(b+k)w/((c+k)(k+1)) in `Real`, with a division. It also recomputes w = 1 − z on every call and extends the point's `connection_powers` by dividing by w. None of the coefficient work depends on the point. With many points sharing one plan, most of the arithmetic is repeated, and the division is the expensive part.

I plan to keep, per m, a table of the series coefficients c(k) for the term w^(k+1), grown lazily up to whatever k a point needs. Beside each coefficient I'll store a running double logarithm of its magnitude for the stopping rule, and a flag saying the series has already ended. Each point then caches w, 1/w, log w and its own powers w^(k+1). A term becomes coefficient times power, and the log term is the stored log coefficient plus (k+1) log w. The powers w^(s−m) can be extended by multiplying by the cached inverse rather than dividing. `grow_connection` builds the regular and singular tables alongside A_m and B_m, so they live in two member vectors indexed by m. The point struct gains the w fields. The cached data could instead live per point, but the whole gain comes from sharing coefficients across points, so the tables belong on the family.

Termination needs care. The old loop noticed a zero term after computing it. In the table, coefficient t carries the factor (a+t)(b+t), so it is exactly zero when a+t or b+t is zero. I'll mark it, and every later entry, as "ends before w^(t+1)" and stop there without adding it. The log coefficient of a zero entry is −inf, but it is never read because the flag is checked first. A zero c+t would divide by zero. The shifted c values are m+1−s and s+1−m, and the connection is only chosen when s is far enough from an integer, so that should not arise, as before.

I also want to loosen the stopping rule. It currently demands that the monotone ratio bound r be at most `settled_ratio` and then compares the bare term to eps·sum, because the tail is at most |term| when r ≤ 1/2. Instead I'll accept any r < 1 and bound the tail directly by |term|·r/(1−r) in logs, using log1p. This is tighter when r is small, and it stays correct for r between 1/2 and 1.

`log_relative_gap` divides two `Real`s once per m, which costs about as much as the recurrence step it checks. I'll read it off binary exponents instead. With frexp on the difference and on the larger magnitude, the ratio lies below 2^(e_d − e_l + 1) and above a quarter of that, so the result is an upper bound within log 4. Non-finite inputs must still give +inf, now through an explicit isfinite check, and an exact zero difference gives −inf. That also covers both values being zero. Callers compare this gap against tolerances, so a bound that is higher by up to log 4 should only make it slightly more conservative. The thresholds still need a look.

Tests should check several things. Connection values near z = 1 should match the previous path to working precision, with many points sharing one plan in any order. Terminating parameters such as a = −n should stop exactly. Rounding estimates should stay sane. `log_relative_gap` should be within log 4 above the true value, −inf for equal inputs, and +inf for infinities and NaN.